The number-format and coverage-report tests have grown into long runs of near-identical assertions. Each report case spells out every match-count cell, level total and subset count by hand, and repeats the CR LF line endings in every string. One report test even builds and analyses a real wheel just to get its figures. The file is hard to scan, hard to extend, and fails for reasons unrelated to report formatting. I want the same behaviours pinned down compactly, as cases that read as data. The report tests should depend only on the report builder and the formatters.

Right now each formatter test is a list of separate EXPECT_EQ calls. FormatCount has one test. FormatPercent is split over four tests: alignment to nine characters, half-away-from-zero rounding from the exact binary value, counting characters rather than bytes for a multi-byte decimal separator, and never cutting wider values. BuildCoverageReport has a hand-filled WorkedTriples helper that sets subsetCount, bestLevelCount and individual matchCountTable cells one by one. Then there are separate tests for filter 2, filter 3, pairs, the full 6-of-49 pool header and the single-precision covered share. Each of those repeats the full CR LF-terminated text.

The real redundancy in the report fixtures is that bestLevelCount and subsetCount follow from the cells. Every subset lands in exactly one (best level, match count) cell. So I'll describe a case by its (level, matches, subsets) triples and sum the other two. For the triples that gives levels {1, 24, 28, 3} and 56 subsets, which match the old hand-written numbers. That also removes one way for a fixture to be internally inconsistent. The pairs test currently calls GenerateWheel and AnalyseCoverage. That makes the report test depend on the generator and the analyser, which the coverage tests already check against the simple oracle. I'll replace it with cells that give the same report: 5 and 2 subsets at level 2 and the rest, 21, at level 1, for 28 in all. The report at filter 2 or higher only reads levels from the filter up, plus the total, so lumping the level-0 and level-1 subsets together does not change the output. The old loop over filters 3 to 6 collapses to one case at filter 3. The higher filters take the same path and print no level lines.

For the report I'll use a parameterised suite. Each case carries size, cells, filter, format and the expected lines joined by LF, and the test body turns each LF into CR LF, including a final one. That keeps the line-ending rule in one place and makes each case fit on a line. The formatters are small enough for a plain loop over a vector of tuples inside one test. FormatPercent cases get a streamed value, so a failure names the input. clang-format is switched off around these tables so they stay columnar.

Some individual values go. The extra FormatCount(28), the 25 and 55.357 percent rows, 1.00005 and 0.00085 each repeat a property another row already covers. The explicit Utf8Length check goes too, because the Arabic-separator row with its exact expected text "  5\u066b5000%" already shows that the padding counts characters. I keep the hair-below rows (12.34565 and 0.00035) and the exact half (0.03125). I also keep 2.5e-5, the negative half, 99.99996 rolling up to 100.0000, the 1234.5 row that must not be cut, and the 1e300 check that the text still ends in '%'.

For the single-precision share I keep both numeric cases and their comment. At 2/3 the float still rounds to 66.6667. At 23/31 the level line shows 74.1935 (double) and the covered line 74.1936 (float). Those are the cases most likely to break silently if someone changes the accumulation type, so they must stay exact.

What the tests must still pin down: grouping by three from the right with any separator, including an empty one, a multi-byte one and INT32_MIN; four-decimal rounding of the exact value; character-based alignment; and report lines only from the filter upward, with the capped maximum column and the float-held covered total. The empty report when nothing was examined stays as its own test. The coverage tests get the same table treatment in step.